Choosing a new instrument (a program change sent from the main thread) makes the window freeze, because reading that instrument's samples from the SoundFont can take about a tenth of a second. The window should stay responsive, yet a note played right after the choice must still sound with the newly chosen instrument.

Today a program change from the main thread goes straight into the synth through midiShort, and its samples are read there, on the UI thread. There is already a per-channel slot, KeptPrograms_, with applyKeptPrograms, used to hold choices until the SoundFont is in. I can reuse it: the main thread stores the program (plus one) in the slot and hands the reading to a worker thread. Then any later main-thread message other than a program change joins that worker and applies whatever is left before it runs. That covers a note-on, a sysex reset and prepareClickSounds. This keeps the order of events without a queue. The alternative of a lock around the whole synth would stall the window just the same.

The tricky part is the handoff. Only one reader runs at a time, and an atomic ReadingInstruments_ exchange decides whether a new choice is picked up by the running reader. The reader clears the flag after applying. If a choice is still kept, it loops unless the main thread has already claimed the flag. If that happens, the old thread is joined before a new one starts. The destructor must join it too. A test should pin down that a program change followed at once by a note-on sounds with the new program, and that several quick changes on different channels all land.